The "import again" benchmark is noisy: one re-import per side means a busy machine can skew either timing and make the module look faster or slower than the direct baseline. I want a repeat-import figure on both sides that holds up when other load is on the machine.

Right now `run` imports the file once into the empty `modulo.db` company and once more to get `otraVez`. It does the same for the direct path with `importarDirecto` on `directo.db` to get `otraVezBase`. Each figure comes from a single run. The second import changes nothing, so every further repetition works on the same state. That means I can repeat it safely and keep the fastest run. Taking the minimum shows what the code can do with background noise filtered out. An average would still carry the spikes.

I'm doing this only for the repeat import. The first import (`nuevo`, `nuevoBase`) starts from an empty database, so it can't be repeated without building a fresh one. I apply the same treatment to both sides, three runs each with `std::min`, so the comparison in `bench::report` stays fair. I should check that `<algorithm>` is probably already included. The `quick` mode may also want fewer repetitions, which is worth a look.